The calculator's form elements are still referred to by numbered names: text boxes Text1 to Text5, result labels such as Label11, Label19 or Label27, and buttons Command1 to Command4. Nothing in those names says which box holds p(FA), bandwidth or RC time, or which label shows the threshold or the signal-to-noise ratio. Every reader of the calculator, the quick session, the form layout and the tests has to look up the mapping. I want each element named for what it holds or does, with no change at all in behaviour, captions or computed values.

Today the enums carry numbered names whose meaning is unclear. The numbers don't follow the form either: Text5 is the d box, which sits between Text2 (p(D)) and Text3 (bandwidth). Label20 is the s/n result, and Label27 is the p(D) computed for a typed d. The exact-values tests show the cost. A case such as ExactCase "TypicalDecibels" says ResultLabel::Label20, and the only clues that this is the signal-to-noise value are the case's name and the comment above it. The session helper maps pfa, pd, d, band and rc onto Text1, Text2, Text5, Text3 and Text4, and that order is easy to get wrong.

I'm renaming the enumerators themselves, not adding aliases or a lookup table beside the old names. Aliases would leave two names for every element, and the numbered ones would keep turning up. The enums are the one place the meaning can live, and every use goes through them: slot(), form.caption(), show(), the layout tables and the tests. The new names follow the labels' and boxes' roles. TextBox becomes FalseAlarmSet, DetectionSet, SetIndex, Bandwidth and RcTime. ResultLabel becomes Threshold, FalseAlarmReached, DetectionIndex, DetectionReached, DetectionForSetIndex and SignalToNoise. Command becomes ComputeThreshold, SearchIndex, ComputeSetIndex and ComputeSignalToNoise. FlagButton shares the Command-style names, so it changes with them.

The risk is mapping something wrong, because the numbers are not in screen order. I check each element against the layout tables. The box with caption "banda Hz" is Bandwidth and "RC   Sec." is RcTime. "calcolo var. p(D)" is the set-index command. The result at {13200, 5153} is SignalToNoise. The quick session is a second check. It shows state.q under Threshold, state.pdCalc under DetectionReached after the search and under DetectionForSetIndex after the set-index run, and state.d under DetectionIndex. The underlying enumerator order and values should stay as they are, so slot() indexes and the ExactValues array layout don't move. I only rename; I don't reorder.

Every user of these enums has to change together: the enum declarations, the form layout arrays, the quick-session runner, the calculator and its tests, and this exact-values test file. Anything else that switches on these enumerators still needs a look so that nothing is left on an old name. A forgotten use fails to compile, which is the safety net here. The parameterised test names like "TypicalQ" or "NoSnrForZeroBandwidth" are strings and stay. The longer enumerator names push some AbsentCase and ExactCase initialisers past the line limit, so clang-format reflows them. That is only layout.

In this file nothing changes except the identifiers. Every expected number and tolerance stays exactly as before. That includes 2.3263478740408408 at 1e-15, 13.016938366 at 1e-9, 4.0673943 at 1e-7 and 37.208059 at 1e-6. The questions checked in QuestionsNameTheInputsRead keep their names "p(FA)" and "B·RC", and the caption "3.01" for the threshold is unchanged. The session helper keeps the same argument order, so each text still lands in the same box: pfa, pd, d, band, rc.

The tests need no new assertions. What they must pin down is that behaviour is the same under the new names. The suite should build and pass with unchanged expected values. The absent-value cases should list the same labels as before, only spelled by role. For example, DOutsideRange with d "41" still lacks only the set-index detection, and NoSnrWithoutExactD still lacks both SignalToNoise and DetectionIndex. If any value or absence moves, a mapping is wrong.